The period bar at the top of the report views wraps its parts unpredictably when the view is made narrow. The period choice, the custom label, the "From" group and the "To" group can each land on their own line, and the bar's height does not reliably match what it shows. The bar should keep everything on one line when there is room. When there is not, only the "To" group should drop to a second line under the rest. The bar must still never force the view to be wider than its other contents need.

Today the bar's contents go into a wxWrapSizer placed inside the bar's static box sizer, with the Refresh button to its right. Each part is a small horizontal row: the period choice alone, the custom label alone, "From" with its date and time pickers, and "To" with its pickers. The wrap sizer decides on its own where to break. In a narrow view it breaks wherever it likes, so the bar can scatter into three or four lines. Its height is worked out from a width it has not yet been given, so it probably lags a layout behind. That would explain a clipped or overlapping bar at some widths.

I want fewer possible layouts, and ones I control. The bar gets two fixed horizontal lines stacked in a vertical sizer. The first holds the period choice, the custom label and "From". The second is empty, or holds "To". The "To" row is the only thing that moves. I keep it in a member so I can detach it from one line and add it to the other. I also keep the bar, both lines and the row as members, and declare a private method that places the row. The `part` helper keeps building each row with the same borders. It takes the line to add to, or none, and returns the row, so I can hold on to "To".

The placing method measures the space the lines really have. That is the client width, minus the body's left and right gaps, minus the static box's side borders from GetBordersForSizer, minus the Refresh button's width and its gaps on both sides. What the bar needs is the first line's minimum width. If "To" is currently on the second line, I add the row's minimum width plus the kGap right border it will carry. "To" moves only when whether it fits disagrees with where it is, and then I call Layout. The test uses the same measure in both directions and the Refresh width does not change, so a move should not swing back on the next check. The view's least width now comes from the first line alone, which is the narrowest the bar can honestly be.

I run the placement from a wxEVT_SIZE handler, but not inside it. The handler skips the event so normal layout proceeds, and queues the work with CallAfter. Moving sizer items and calling Layout during the size event would lay the view out twice at once. A pending flag merges a burst of resizes into one queued call, and the flag is cleared before placing. "To" starts on the second line, so the first size event after creation lifts it up when the view is wide enough. The unused wrapsizer include goes.

For the UI checks, the fault walker compares each child's rectangle with its parent's client area in client coordinates. Children of a static box are positioned relative to the box's parent, though, so that comparison misfires on the new bar. I switch it to screen rectangles for both the child and the parent and report both in the message. I also drop a leftover debug printf from the small-screen test.

Tests should pin down a few things. At a wide size, "To" sits on the first line beside "From". At a narrow size, it sits on the second line and nothing in the bar lies outside its parent. Resizing back and forth ends in the matching placement once pending events run. The view's minimum width should not exceed what the first line and Refresh need.